The designer only speaks Chinese. At startup it loads Qt's own Chinese texts for the file browser and message boxes, and it has no way to show the program in English. Users outside a Chinese locale should get English. Anyone should be able to choose the language with `--lang zh` or `--lang en`, and a bad value should be reported as an error.

The documentation pictures also need more than the main window, the start dialog and the preview page. A `--screenshot` run should be able to draw any window the program lists, chosen by name. The existing switches should keep working.

Right now main() hardwires Chinese. It builds a QTranslator for qtbase_zh_CN, or qtbase_zh_TW when the locale writes Traditional Chinese, and installs it. The program's own texts are Chinese string literals, so nothing can be switched. For the other half of this, screenshot mode carries a startDialog flag, a startTab string and a preview bool. The start dialog is built inline inside the timer lambda, with its own StartDialogModel, its new types and a fake recent entry. Preview is just window.setView(1). Adding another window this way means another flag and another hand-written branch in main.

For the language, I'd move the choice out of main into a shell/language module. It should parse a name into an optional UiLanguage, pick a default from the locale, and provide a Translations object that installs both Qt's catalogue and ours. main only parses --lang into a std::optional. An unknown value, or --lang as the last argument, prints "--lang takes zh or en" and exits with 2. Otherwise main installs language.value_or(defaultLanguage()) before any window is built, because texts picked up at construction would otherwise stay Chinese. A failed install should only print a warning and keep going, because the Chinese source texts still work.

The sources need to be translatable too. The start dialog model's names become QT_TRANSLATE_NOOP in the Orv::frmFileDialog context, and ReportDocument's filters and path label go through tr(). The path label becomes a %1 pattern so the English word order can differ. Menu and toolbar captions come from ActionCatalogue data, so ActionCatalogue::translated() translates each one in the context of its menu, item, bar or button name. Captions with the same text can then still get different translations. lupdate cannot see those strings on its own, so a catalogue list for it is needed; that still needs a look. The zoom items "页面宽度" and "整个页面" get marked in the Orv::MainWindow context, which matches the tr() already applied to them. I'll also set the desktop file name, so the window matches its menu entry and icon.

For screenshots I'd rather have a table than more flags: shell/window/windowlist.h with programWindows() and programWindow(name). Each WindowEntry has a name and an open(window, path) function that returns the widget to draw. The start dialog setup moves into the table's entries. --start-dialog, --start-tab and --preview then just set windowName, and --export-dialog now sets "preview". --start-tab lowercases its key and folds "new" into plain "start-dialog", probably because New is the dialog's default tab. An unknown --window name lists every entry's name on stderr and exits with 2. With no name given, the window is "main".

Some edge cases. The longer 1500 ms wait now depends on windowName being "preview" instead of on the old bool, so --export-dialog still waits the long time. The opened widget is shown straight after the --select and --command handling. I also call QApplication::processEvents() at the start of the timer lambda, because the start dialog branch used to do that itself. The final else grabs the shown widget, not the window, and the wizard, access, export, command and bars branches are left alone. The include list gets sorted and its duplicates removed, and QLibraryInfo, QLocale and QTranslator are dropped.

Tests should cover: every window in programWindows() gives a non-empty image under --screenshot; an unknown name exits with 2 and prints the list; --lang xx exits with 2; --start-tab New draws the same as --start-dialog; --lang en turns the menu captions, zoom items and file filters into English.